A transparent label looks different each time it is redrawn. A link that repaints when the pointer leaves it, for example, gets darker and heavier with every repaint, because its text is drawn on top of its own earlier text. A transparent label should look the same on every repaint: its text over the parent's background, never over its own earlier drawing.

Right now Label::window_proc treats msg::erase_background on a transparent label as handled by returning 1 and touching nothing. The idea is that the label "leaves what lies under it". That only works if the parent repaints that area first. The parent paints around its children, which the ParentPaintingLeavesItsChildrenAlone test relies on. So what lies under a transparent label on a second paint is the label's own earlier text. Antialiased or blended edges then build up with each redraw. The fix belongs in the label's erase handling. When the label is transparent and has a parent, I fill its client_rect with parent()->color() using a solid brush on the canvas passed in wparam, then return 1. Making the parent paint under its children would break the rule that test pins down. A transparent label with no parent now falls through to Window::window_proc instead of returning 1. This approximates transparency with the parent's flat colour. Anything the parent draws beyond its colour will probably be covered, which seems acceptable for now.

The test builds a panel with button_face colour and an underlined blue transparent label. It captures the label's pixels and asserts they are not all button_face, so the text really drew. It then toggles transparency off and on three times, processing messages each time, and expects identical pixels. The loop makes any accumulation show up. The test needs <algorithm> for std::count.